The parameterised test suites build their test-name generators as lambdas written inline inside the instantiation macro's arguments. This is hard to read and format, and it leans on the preprocessor handling lambdas in macro arguments. I want plain, readable name generators that produce exactly the same test names as today.

Right now `INSTANTIATE_TEST_SUITE_P` for `WorkedExamples` takes a multi-line lambda as its last argument. The lambda reads `info.param` and builds names like "f…_h…_b…" from `f`, `h` and `b` with `std::to_string`. The quantisation suite does the same thing, and its lambda contains a braced string array, so there are commas inside the macro argument. That works only because the macro is variadic. It is awkward for formatters and for any less forgiving preprocessor, and it buries the naming logic in the call. I'll pull each generator out into an ordinary function with the `TestParamInfo` signature and pass the function by name. I prefer this to just re-indenting the lambda, because a named function also keeps commas out of the macro entirely.

The name strings have to stay byte-for-byte the same, so existing `--gtest_filter` patterns and CI history keep matching. A quick check is to list the tests before and after and compare. In the quantisation file, the names table becomes static const, and its four entries must still line up with `kQuantCases`. The new functions sit at file scope. I should check whether this file wraps its tests in an anonymous namespace, as the other file does, so the helper doesn't get external linkage.